Kelvara can only listen to MIDI today. It cannot send the document's tuning to a synthesizer over MIDI, either from the desktop window or as `kelvara-cli mts send`. A MIDI output should pick the same system as input does: KELVARA_MIDI, --midi, or the first of ALSA or JACK that opens, falling back to none without failing.

This header decides the MIDI system through `midi_system_from_environment` and `open_midi_client`. It returns a listening client, with a `failure` text for each system that did not open. A MIDI output needs a sending client chosen by the same rules. I don't want the CLI, the application and tests each to repeat the ALSA-then-JACK-then-none fallback. So I'm declaring `open_midi_output_client` here next to the input opener. It takes the same `asked_for` and returns an opening from `midi_output_system.h` that is never null and is "none" when nothing opens. The header comment should also say the choice covers input and output alike.

The CLI's `asked_for` and `note_failure` helpers serve both openers. The ALSA sequencer opening and port walk are being factored out so an output client can reuse them. Tests should pin down that an explicit "none" gives a none client with no failure text. They should also check that an asked-for system which cannot open comes back as none with a failure message, never a null client.